The benchmark always times our own path with whatever algorithms the store happens to use. There is no way to compare the fast paths against the design's plain algorithms. Search timings are also skewed because the indexes built in the background may not be ready when a search runs. I want to choose plain algorithms from the command line and have search timing wait until the indexes exist.

The header comment says a faster path is switched on here and nowhere else, and it presents those paths as hypothetical. Now the fast paths are real: search indexes, ranks for Sort, a key map for SeekNum and a two-thread export. They are on by default inside the store. The benchmark needs one place to turn them off. So I declare UseFastPaths(bool) here and forward it to FdbAccess::SetFastPaths, which keeps the rule that the rest of the benchmark only calls functions from this header. The main program parses a --plain flag, adds it to the usage text, and probably calls UseFastPaths(false) when the flag is given.

The first search starts building the indexes on a second thread. The program itself never waits; until the indexes exist it searches with the plain pass. A timed search could therefore measure either path depending on timing. WaitForSearchIndexes(Program&) blocks until the indexes for program.Pseek are built, and returns at once when nothing is being built, so calling it in plain mode is harmless. A test should check that search results are the same with and without the fast paths, and that the wait returns when no indexes are being built.